When a CSV question bank has a quoted cell that holds a line break, every message about that record and every record below it points at the file line and not at the spreadsheet row. An operator who opens the file in a spreadsheet then looks in the wrong row. Workbook cells are also named by line and column number instead of the "C12" style a spreadsheet shows. Messages, the CSV export of messages and the lint's line names should all name the place the way the operator will look for it. For a CSV record whose row differs from its line, the file line should still be given.

Today FormatMessage builds "file:line:column" straight from SourcePlace, and MessagesAsCsv writes the raw line and column numbers into its two columns. SourcePlace only knows a line and a column, so a record after a multi-line quoted cell is reported by its first file line. That line runs ahead of the spreadsheet row by one for each line break above. Workbook cells come out as numbers, too, when the operator sees letters. SourcePlace is gaining a `row` field, set for CSV records, and a `cell` flag for workbook cells. This code is where those fields have to become text.

I want one function, PlaceName, that FormatMessage uses, with the CSV export sharing its helpers rather than calling it. A workbook cell becomes column letters plus its row, or "row N" if it has no column. A CSV record whose row differs from its line becomes "row R (line L, column C)". Everything else stays "L:C" as before. In FormatMessage the plain form keeps the existing "file:12:3" shape, so current test expectations for ordinary text hold. The bracketed form reads better after ": ", which gives "in: row 2 (line 3, column 3)". I put the row-not-line test in a small helper because both FormatMessage and the CSV export need it. The CSV export keeps its header and puts "R (line L)" in the line column when the row differs, with letters in the column field for cells. Column letters use the bijective base-26 scheme, so 26 is "Z" and 27 is "AA". RecordName gives "row N" for table records and "line N" otherwise, for the lint namer in the session.

Several edge cases need care. If line is 0 there is no place, and the result stays empty. A row of 0 means the place is outside a table. If the row equals the line, a CSV record prints exactly as before. A cell place is never treated as row-not-line. Elsewhere, ImportSession::NameOf and the lint namer switch to the row, and the table reader must copy row and cell into the places it makes itself: the header note and the empty cells it fills in.

Tests should pin down several outputs. A character on the second line of a quoted cell should be reported as "row 2 (line 3, column 3)". Records after a multi-line cell should report their row with the line in brackets. Plain single-line CSV messages should keep "in:2:4". Letter conversion for a column past 26 and the CSV export columns need tests as well.